Exporting an imported MIDI song back to a MIDI file loses the song's own tempo map and time signatures. Today the exported file carries a single tempo taken from the tempo panel, so a piece with tempo changes or several meters comes out with flat, wrong bars, and other sequencers show it badly. The export of an imported song should write the file's tempos and signatures again. They should sit where the performance actually reached them, scaled as the tempo panel scales the song. Songs in our own format should still export at the panel's single tempo.

Right now the MIDI branch of exportPerformance calls performanceSmf with msPerBeatOf(songTempo). It builds a format 1 file in which a tick is a millisecond and there is one tempo. That is fine for our own songs, which have no tempo map. An imported file, though, has its tempo changes and time signatures thrown away. The import side now keeps them on Song as writtenTempos and writtenSignatures, each at a millisecond time "as written": counted from line 1 by the delays of the working table at tempo 120, with the lead-in lines in front. The SMF writer now also has a buildSmfFormat1 overload taking an SmfMapOut, which turns milliseconds into ticks along the map. What is missing is the bridge: mapping written times onto the performed timeline and choosing which builder to use.

The performed timeline differs from the written one in two ways. The tempo panel scales everything by 120/songTempo. The performance may also drift or repeat lines. So I anchor on note-ons. For each Performed note-on with non-zero velocity and a valid line, its written time is the running sum of delays up to that line, with an FMes delay counting as nothing. Its played time is p.us/1000. Between anchors I interpolate linearly. Before the first anchor and after the last I extend at the panel scale. With no anchors at all I simply multiply by the scale. Anchors must increase in written time and never go back in played time, so a line played again, or one that goes backwards, is skipped. That keeps the interpolation monotone and the upper_bound search valid. Results are clamped at zero.

Tempo values get the same scaling. Each written microsPerQuarter is multiplied by scale(), rounded, and floored at 1. The writer clamps the top end to three bytes. Signatures keep their beats and beat unit and are only moved in time. I use a division of 960 ticks per quarter. That is fine enough that a note lands within about a millisecond at ordinary tempos, which a millisecond-per-tick file gave for free.

I could instead place tempos by scaling alone and ignore the performance. But a recorded or live-shifted performance would then put bar lines away from the notes, which defeats the point. Anchoring on the notes the performance actually sent keeps the messages and the map consistent, because both are measured on the performed clock.

songSmf picks the path. If writtenTempos is empty it falls back to performanceSmf at the panel tempo, so our own songs export exactly as before. Otherwise it uses the map builder. exportPerformance switches to songSmf with the session s. The header needs declarations for performedTempoMap and songSmf, and I need cmath and Song.h here.

Tests should cover several things. A song of our own format must export byte-identically to before. An imported song at panel tempo 120, played straight, must get its tempos at their written times with unchanged microseconds. At tempo 60 the times and microsPerQuarter should double. A performance with a repeated section must not push an anchor backwards. An FMes line must add no time. Map times before the first note and after the last should extrapolate at the panel scale and never go negative.